The process runner throws away a tool's standard error and hands back only UTF-8 standard output, so no caller can see the raw bytes or what a failing tool said. Callers such as a plugin package unpacker need both streams as written.

Right now ProcessRunner::run points the child's standard error at the null device and keeps only standard output, decoded as UTF-8. If the bytes are not valid UTF-8, output comes back empty and the bytes are gone. The new plugin package code runs unzip with -Z1 and wants to judge the entry names as raw bytes itself. It also wants to log or report a failure in unzip's own words, which usually appear on standard error. The current Result cannot serve either need.

I'll stop discarding standard error. After waitForFinished I'll read both streams into new QByteArray fields on Result, standardOutput and standardError, and keep decoding output from the stored standardOutput. QProcess drains both pipes while it waits, so a noisy child still won't stall. runSync keeps returning standard output only, and I'll say in its comment that standard error is not looked at, and drop from the namespace comment that standard error is discarded. A test should run a shell that prints non-UTF-8 bytes on standard output, writes to standard error and exits with 2. It should check that output is empty, that both byte streams come back exact and separate, and that the exit status is 2.